The battle screen has several rough edges. Hero stills only ever come from bundled assets, so a hero picture whose name is an address from the back end shows nothing. In the battle dialogs the frame's close mark sits on top of the title. In the surrender dialog the two buttons sit side by side, and each half is too narrow for its glyph and label. The remake dialog's buttons have no consistent size either. The ranking-position outline and badge picture rules also have no tests. All of this should look right, and the position rules should be checked by tests.

Today `rebuildHeroes` builds a still hero as a plain QLabel from `asset(name)`. It scales the pixmap to `style::kStillHeroHeight` and mirrors it when `mirrored` is set. That path only works for bundled assets. When the name is an address the back end hands out, the pixmap is null and the label stays blank. I'll hand the still to the project's picture widget that takes either a bundled asset or a back-end address, passing the name, the still height and the mirrored flag, so that case keeps working. The comment there should say plainly that anything else stays empty. Animated heroes keep using StoreSkinRive, and the transparent-for-mouse attribute and `stackUnder(_bottomBar)` still apply to whichever view is built.

The close-mark overlap comes from `battleDialog`. It turns `showCloseButton` on with a top padding of 32, and `dialogTitle` starts its divider right at the top with zero margins. The close mark lands in the same band as the divider and title. I'll give `dialogTitle` a 40-pixel top margin with a comment saying why, and cut the dialog's top padding from 32 to 8. The title then clears the mark without the bottom or side padding changing. Pushing the mark elsewhere would mean changing the shared alert dialog, which other screens probably rely on, so I'd rather keep the fix inside the battle dialogs.

For the surrender buttons, a horizontal layout halves the dialog's width, which is too little for "ABANDONAR" with the leave glyph at size 20. I'll stack them in a vertical layout and give each button an explicit size of the dialog's inner width, 322 minus 48, by 44. To do that, `darkButton` gets an optional size argument, defaulting to nullopt, that feeds `params.size`. Existing callers keep their current sizing because the new argument comes last with a default. The remake dialog uses the same argument with 320 minus 48 by 44 for the restart button. The abandon button gets the same width with a height of 40, which replaces the later `setFixedHeight(40)` call. Setting the size through params keeps width and height coming from one place rather than having a fixed height fight the button's own sizing.

`positionGradient` and `positionBadge` live in the anonymous namespace, so no test can reach them. I'll move them up beside `metricsIntro` into `battle_view` and declare them in the header next to `stillImage`, which means the header needs the gradient include. The two call sites in the position painter then need the `battle_view::` qualifier. The bodies stay exactly as they are.

The edge cases worth fixing in a test are the fallbacks. `positionGradient` gives gold, silver and copper for 1, 2 and 3, and `battleRankGradient` for any other number and for an empty optional. `positionBadge` gives gold and silver pictures for 1 and 2, and the copper picture for everything else, including 4 and no position. A test should therefore cover 1, 2, 3, 4 and none. It should compare the badge path string and check gradient identity by address, since these return references to shared gradients. It should also check that each badge path exists as a resource under ":/", so a renamed asset is caught.

The dialog spacing and button sizes are visual. Beyond checking that the object names `confirmSurrender`, `cancelSurrender`, `restart` and `remakeAbandon` are still found, I'd probably leave those to a look at the running screen rather than pin pixel values in tests.